The rule for pushing archives into the database after a reading lives inside the panel page wiring, so nothing checks it. That rule is to push only when the reading ended well and the connection settings name a database. I want it testable on its own. A test should show that failed or cancelled readings, or readings with no database configured, push nothing, and that a good reading delivers its records. The window's status bar must behave as before.

Right now the panel page creates an ArchivePush and connects the reader's finished signal to a lambda. The lambda reads core.config().pushDatabase at that moment and returns if the result isn't done, the address is empty, or a push is already running. Otherwise it fills ArchivePushOptions with the data folder and address and starts the push. All of that logic sits in a closure inside PanelPages, so a test would have to build the whole page and shell to reach it. I'll move it into a small object, PushAfterReading. It takes the reading operation plus two providers, one for the database address and one for the data folder, and exposes the underlying push through push(). The providers have to be callables rather than values because the address must be read when the reading ends, not when the page is built. The settings can change in between.

In the page, the status-bar connections then attach to pushing->push() and keep the same messages. The object is parented to the page so its lifetime doesn't change. The busy check on a running push should carry over. The test drives a scripted Operation through failed, cancelled, and done-without-address and expects no started signal. It then checks that a done reading with an address starts exactly one push and that all 12 records reach archive_records.